When a non-authentication request fails at the transport level, players see raw technical text: the transport kind, the message and the underlying error joined with colons. They should instead get a short Chinese message that fits the failure (a timeout, a bad certificate, an HTTP error with its status code, a cancellation, no connection). The technical details should still reach the debug log so the failure can be diagnosed.

Today `describe(const TransportError&)` builds a list of parts, including `e.message` and `e.underlying` when they are non-empty, and returns them joined with ": ". That string ends up in player-facing UI. I keep the joining, but only to write it to the log through `qDebug().noquote()` with a "[Net]" prefix. The function then returns a Chinese sentence chosen by `e.kind`. I use a switch with no default, so the compiler can warn when a new `TransportKind` is added. `Unknown` breaks out to the shared fallback "网络异常，请稍后重试". `BadResponse` is the one case that keeps a detail, the HTTP status from `e.status`, because that number helps players report the problem. The authentication family keeps its own `transportMessage`, so I leave it alone.

The header comment also needs updating. It should now say that players get the Chinese text and the technical details go to the debug log. A test should check that each kind maps to its message, that a `BadResponse` message contains the status number, and that the raw details never appear in the returned string.